The heartbeat timer test carries its own private fake client ID, duplicating the fake ID that other tests take from the shared test support code. Two copies of the same fake can drift apart and make the tests disagree about how a client ID behaves. The test should use the shared fake while keeping the same client ID value and still proving the same heartbeat behaviour.

Today the test file defines FakeID, a reference-counted IOrvID built on COrvReferenceControlT<COrvLockMutex>. Its GetID always returns 1, SetOption stores the given pointer, and GetOption hands back whatever was last stored. The only place it is used is in StaysSilentAfterCloseWhenItsEventThreadNoLongerTakesEvents, where it becomes the client passed to the session. The shared support fake for IOrvID covers the same ground, so I want this test to use it instead of a second copy.

I will include support/FakeTransport.h, delete the local class, and build the client from the shared fake ID constructed with 1, so GetID keeps returning the value the test saw before. I still need to check that the shared fake's SetOption and GetOption behave the same way, storing the value and returning it, because the session may attach its per-client data through those options. If they differ, the test could pass or fail for the wrong reason. CountingSession, NullSink and FakeServer are specific to this scenario, so they stay in the file. Nothing else in the test changes. The test's job stays the same: after Close, when the event thread no longer takes events, the heartbeat timer stays silent. It should pass unchanged with the shared fake.